A scan of only a few kilobytes can claim in its header to be 65,000 by 65,000 pixels in a single strip. Decoded, that is about 0.5 GB for black and white, 4 GB for grey and 12 GB for colour. A check of such a scan should not need that memory, and it should not leave the file in an unsettled state. It should report the scan as invalid with the usual "page 1: the image data cannot be decoded (strip 1)" message. This must hold for both engines, on a machine that allows the program only a modest amount of address space.

The decoder measures each strip or tile. A piece that is at most kLargestPiece is read whole, under a PieceShare that accounts for its bytes. For a fax-compressed page it also swaps libtiff's fill function, through TIFFTAG_FAXFILLFUNC, for countRow. countRow counts filled rows in the thread_local faxRows, and a strip counts as cut short if fewer rows came back than expected, because Group 4 reports the whole piece decoded even when its data ends early. Larger pieces probably take a row-by-row path, which still needs a look. What I have to rule out is that a tiny file whose header claims an enormous single strip makes the program allocate memory it can never get and die, instead of naming the scan invalid.

I am dropping the fax row counting. It depends on hooking the codec's fill function and on global per-thread state that every read must reset. A Group 4 codec that runs out of data probably already emits a warning, and the Decoding guard over the messages turns any warning into a failure. So cutShort needs only to compare the returned byte count with the expected size. I still need to confirm that this warning reaches the failure path for both engines on the huge bilevel claim as well as on ordinary truncated faxes. Every piece must stay bounded no matter what the header says.

The test writes three scans, G4 bilevel, LZW grey and RGB colour. Each has its width, length and rows per strip all set to 65000. It runs check through sh with ulimit -v 1048576, which is 1 GiB, with a 120-second wait. It expects stdout to be exactly three "invalid" lines carrying the strip 1 message and the exit code to be 3. The address limit is what makes a full-size allocation fail visibly rather than pass by luck on a large machine.